An attachment that is a named pipe (FIFO) instead of a regular file hangs the image cache. Loading it, whether a picture or a PDF, waits for ever for a writer, and the program cannot exit. Such files should be refused like any unreadable attachment: the load should end promptly, report no image info, and yield no scaled picture and no rendered PDF page.

The cache probably loads on a QThreadPool worker, opening the file by path for the picture reader or for QPdfDocument. Opening a FIFO for reading blocks until some process opens it for writing, so that worker never returns. Any wait on the pool at shutdown then blocks too, which is why exit hangs. Checking the name's extension cannot help, because the test files are called pipe.png and pipe.pdf. My plan is to refuse anything that is not a regular file. A stat before opening leaves a window in which the file can be swapped, so I would rather open without blocking, check the open descriptor with fstat, and only then read. Whichever way I go, the picture path, the scaling path and renderPdf all need the same check, and the failure must be recorded as a finished, empty load so that isLoading goes false. The certificate-store listing needs the same treatment.

The test makes a FIFO with mkfifo for both a .png and a .pdf name. It calls getInfo and waits up to 120000 ms for isLoading to turn false. After that it opens the FIFO for writing with O_NONBLOCK and closes it, which frees a load stuck in its open, so a failing run ends instead of hanging. It then checks that getInfo equals a default ImageInfo, that getScaled is null and that renderPdf(path, 200) is null.